Each built-in module hard-codes its own identifier string and panel width when it calls the BuiltInModule base, which duplicates what the module catalogue already records about it. The catalogue entry should be the single source for a module's name and width, so the two cannot drift apart.

Today S304VCO passes the literal "S304VCO" and a width of 72 straight into BuiltInModule. Every sibling does the same with its own values: 48 for the narrow modules, 96 for the filters and envelopes, 120 for S310VCO. The catalogue probably lists the same facts for each module, so a rename or width tweak has to be done in two places. Changing the BuiltInModule constructor to take a const catalogue::Entry& lets the base read the name and width from one record.

I could have left the string and width arguments in place and only had the factory copy them out of the entry. That keeps the duplication at every call site, so I'm passing the entry itself. Every module's constructor and header has to change in step. The factory that builds modules, and probably the base class itself, still need a look. The entry is held by reference, so I need to check whether the base stores it past construction. If it does, catalogue entries must outlive the modules. A test should check that a module built from a catalogue entry reports the name and width that entry lists.